In the style tests, looking up a style index by name happens at runtime during static initialization. It reports a missing name through ADD_FAILURE and then falls back to index 0. A failure raised outside any test is easy to overlook, and the fallback means later tests silently run against the first style rather than the one they name. I want a renamed or missing style to be caught when the tests are built. Lookups made inside the per-style case loop should also fail cleanly when a name is missing, instead of quietly using some other style.

Today styleNamed takes a std::string, loops over quivrant::kStyles, and returns the matching index. If none matches, it calls ADD_FAILURE and returns 0. The named constants kLineWaves, kDotWaves, kVerticalWaves and kCircleWaves are plain const ints built from it during static initialization, before any TEST runs. So a typo or a renamed table entry produces a failure that is attached to no test. The constant then silently becomes style 0, and every test that uses it checks the wrong style.

Because the table and kStyleCount are usable in constant expressions, I can make the lookup constexpr. std::string comparison is not available there, so I add a small constexpr sameName that walks two C strings while their characters match and compares the characters where it stops. The lookup returns -1 when nothing matches. The constants become constexpr, and a static_assert requires all four to be non-negative, so a bad name stops the build.

I chose -1 over a constexpr throw or a failed assert inside the lookup. That keeps styleNamed usable at runtime too. EachStyleReshapesTheSharedParameters calls it with c.name from its case table, and there a missing name should show up as an ordinary test failure, so I add ASSERT_GE(styleNamed(c.name), 0) before deriveStyle. Without that check, deriveStyle would get -1, which probably indexes out of range.

This probably requires kStyles[i].name to be a constexpr const char*. If it is a different type, sameName will not accept it, so I need to check the declaration. The new checks fire only on a missing name, and the existing assertions in the test stay as they are.